The display component that draws the live spectrum, keeps the waterfall history and votes on retuning is named as a generic spectrum analyzer. It should be renamed to a band scope so its name says what it does. Every user needs updating, and behaviour must stay exactly the same.

CLiveReceiver includes the spectrum_analyzer header and holds a CSpectrumAnalyzer member, m_spectrum. CTuningControl is built from m_spectrum plus a lambda that posts messages to the decoder thread. The class does more than draw a spectrum. It computes the transform, smooths history rows into a ring, searches for a candidate frequency and votes on retuning. The generic name undersells that, so the type and its header become CBandScope and band_scope.h.

In this file only the include and the member's type change. I keep the member name m_spectrum so that m_tuning's initializer and any other uses in CLiveReceiver stay as they are. The same rename has to land in CTuningControl's constructor signature and header, in the class's own source and header, and in the tests, including renaming the SpectrumAnalyzer test suite to BandScope. This is a pure rename, so the existing tests are the check. They should pass with identical expectations. I still need a search for any stray references in build files.